When the keyboard sits in one of the frame's bar boxes, such as the address box or a box of the search bar, the workbook's own keys do nothing. Ctrl+S, F12 and the other workbook shortcuts should still reach the active workbook window from there. The box should keep every key it needs for itself: typing, editing, undo and redo, moving the caret, choosing in its list, and leaving with Return, Escape or Tab. Today the user has to click back into the grid before a save or a similar shortcut will work, which is surprising and slow.

CWorkbookWnd::ForwardKey starts from QApplication::focusWidget(). Today it gives up unless that widget lies inside this workbook window, so a key pressed in a frame bar box never gets that far. The address box and the search bar's combo boxes and line edits belong to the frame, not to any CWorkbookWnd. Whatever they don't consume is dropped, and the workbook's keys never reach the window. Keys from inside the workbook already go through the later logic, which checks the view's editor and list, and I leave that path as it is.

I widen the gate instead of giving every bar its own forwarding. That keeps one place that decides which keys a text box keeps. The focus counts as a frame box only if it sits in the same top-level window as this workbook's window(). Walking up its parents, it must also reach a QComboBox or QLineEdit before it meets any CWorkbookWnd. Focus inside some workbook window stays that window's business, even when another workbook gets asked. Even inside a frame box, the key is forwarded only if the box doesn't need it. The box keeps what EditorTextKey and LineEditKey already accept, plus arrows, Home/End, Return/Enter, Escape, Tab/Backtab and F4 for the combo popup. It also keeps PageUp/PageDown without Ctrl. With Ctrl those two go on to the window, where they are probably workbook commands such as sheet switching.

Tests should cover several cases. With focus in the address box, Ctrl+S or F12 triggers the window's command, and typing, arrows, Ctrl+Z and Escape stay in the box. With Ctrl+PageUp or Ctrl+PageDown in a frame box, the key goes to the window while plain PageUp stays in the box. A widget in another top-level window is never treated as a frame box. I still need to check that the rest of ForwardKey copes with a focus outside the workbook, since its editor checks compare against the view's editor and list and should simply come out false.